When File > Open opens the undo backup file itself, the chain it replaces is saved nowhere. A later Undo still reads that backup back and puts the previous file's name on it, so Save would write the wrong chain into that file. Undo should restore nothing in that case and report why.

Today clearAllStages leaves temp.sgc alone when that file is the one being read, and backupMissing_ stays empty. So the backup still counts as valid even though it holds an older chain. undoClearAllStages then reads it back and sets ChainFileName and ChainFilePath from the undo names, for example seven.sgc. That puts the wrong file under the restored chain. The fix is to set backupMissing_ in that branch with a reason naming the backup, so undo shows "could not be kept" and restores nothing.

One read must not trip this: undoClearAllStages itself reads the backup, and that read probably passes through clearAllStages as well. I set a restoringBackup_ flag around that read and clear it with a small scope guard, so it resets on every exit from the read, including an exception.

The test clears a chain, types a different one named seven.sgc, and opens the backup. It then checks that Undo gives the exact error message, leaves the stage values alone, and keeps the backup's file name and caption.